Starting a drill run from the board does nothing at the moment: no drill screen opens, no sound cues are available to any screen, and there is nowhere to record results. Starting a run should reset the run's progress and open the drill full-screen, with cues from the loaded cue table and keyboard input. If results cannot be recorded yet, the user should get a clear error instead of a run.

Right now the screen flow's startDrillRun is an empty body, so choosing to start a drill has no effect. The flow's Services bundle gives it a clock, random source, dialogs and instance guard, but nothing for sound output or keyboard state, and the flow holds no cue player or results store. Folder setup loads criteria but not the cue table. To open the drill screen I need to hand it cues, dialogs, the flow itself, a results store and keyboard state. So I add SoundOutput and KeyboardState to Services, make the flow own a sound::CuePlayer, created in the constructor and exposed through cues() so other screens share the same one, and register sound::loadCueTable with the folder loaders.

The results store comes from outside and may not exist yet, so I keep a raw pointer set through setResultsStore rather than passing it into the constructor. startDrillRun resets the run counters, processes pending events, then shows an error dialog and returns if the store is unset. Otherwise it closes any drill screen still open, creates a new MainFrm with delete-on-close, tracked by a QPointer so a closed screen reads as null, and shows it maximized. Tests should check the missing-store error path, the counter reset, and that a second run replaces the first screen.